When a table is opened shared and another program has left a record count in the header that points past the end of the file, appending a record should fail with a "Read error". Today it should not fall back on a guessed count, because that can write over a record another program owns. The file must be left byte-for-byte as it was. Separately, when an order is open shared, a field write that would change an index key should report that it was refused and leave the value unchanged. Both cases matter because they prevent silent damage to shared data.

A shared append rereads the record count from the header. Another program can write that count, so it may not match the file. In my test a second handle opened through SharedFile writes 1,000,000 into the count at offset 4 of a table made with two records. If the append trusts that number, or quietly caps it at something it guesses from the file size, the new record lands at a spot nobody agreed on and may land on a record another program just wrote. The append code probably needs to check the fresh count against the file's real length before it writes. When they disagree it should raise an error whose description is "Read error", return false from DBAPPEND, and leave the area at Eof. It must not clamp the count, because clamping is exactly the guess that can overwrite data.

The second case is about field writes against an index. In shared mode an order is never written, so a put that would change a key cannot go through. Table::put should return WriteResult::Refused, leave the old value readable through get, and raise one error. It should not report success, and it should not write the record and leave the index stale. I still need to check whether the refusal currently comes back as a plain failure, or whether the record gets changed anyway.

The tests pin down two things. The shared-append case reports exactly one error with the "Read error" description, and the file bytes match a snapshot taken before the append. For the refused write, on the company fixture's kvq_pc order, changing RUT returns Refused, keeps the old value, and records exactly one error. Errors are answered with Default through ScriptedErrors, so the code paths run without prompting.